The recordset class header no longer matches the formatting the project now uses. The constructor declaration wraps its parameters at a different point than the rest of the code, and the trailing comments on private members are spaced unevenly: some are padded out to a hand-picked column, others sit right after the code. The implementation and test files have the same kind of drift. I want the header brought in line with that formatting, with no change in behaviour, so that future changes to it show only real edits and not whitespace noise.

The header declares RecordsetImpl with its constructor parameters broken after the ObjectInfo pointer. Several trailing comments are padded by hand. requireField and ensureKeys push theirs out to match a column that nearby lines do not share. walkInOnePass has one extra space before its comment, m_keysPending has three spaces before its own, and the comment on m_walkRow sits a few spaces after the code while the m_blockStatement comment just above it is set further right. None of this affects the code. It only makes the block look ragged, and each new edit is likely to reflow it differently.

The way I want to fix it is to reformat the file as a whole to the project style, not to patch individual lines. Hand-adjusting spaces is exactly what caused the drift. The constructor declaration gets rewrapped so that RecordsetType moves up to the first line, leaving readOnlyDatabase and keysAtFirstWalk for the second. Trailing comments follow the formatter's rules. A comment on a line with no comment next to it drops to two spaces. The m_walkRow comment lines up with the m_blockStatement one directly above it. The run of comments on columnOf, cached, ensureFresh, nextLive and rowAt keeps its shared column. I will let the tool decide this rather than second-guess it, even where the result looks uneven next to its neighbours.

The source and test files get the same pass, so the project is consistent everywhere. In the implementation, function bodies open their brace on its own line and the one-line ifs in ensureKeys, walkTakingKeys and the walk branch of get are split. The constructor's initializer list also moves onto one line, which is the definition that matches the header's declaration. In the tests, the WalkCase table entries are broken one field per line, the continuation of a long return expression is re-indented, and PrintTo gets a full body. Nothing is renamed, and no signature, default argument or member order changes. I need to check carefully that the reflow does not split a string literal or move a comment onto the wrong member.

Since this is whitespace only, the test to rely on is the existing suite. It should build and pass without any edits to its expectations, and the walk cases in particular should still produce the same rows. Running the formatter a second time over the touched files should leave them unchanged. That confirms the style has settled and will not keep churning.